The block runners are still bound to the widget layer. The interface they see of a function window returns the window as a dialog and the spectrum links as concrete spectrum dialogs. The runner code itself pulls in the toolkit and the spectrum dialog header to post close requests and show message boxes. The runners should depend only on a narrow, widget-free view of the window, so they can be tested and reasoned about without the UI.

Today CRunnerWindow hands the runner a ZqDialog* via RunnerDialog() and two CSpectrumDisplayDlg* links. PostClose calls PostCloseRequest on that dialog. ReportError calls ZqMessageBox directly. FeedSpectrum takes a CSpectrumDisplayDlg*. So the runner file has to include the toolkit and the spectrum dialog header, even though it only needs an owner object, a way to push one FFT frame, a message box and a queued close.

I'll narrow the interface to those four things. The owner becomes a plain QObject*. The links become an abstract CSpectrumSink with a single UpdateSpectrum(re, im, n), with a protected non-virtual destructor so the runner can never delete one. The message box and the close request become virtual calls the window implements. CSpectrumDisplayDlg presumably has to derive from CSpectrumSink, which still needs checking.

I'm choosing interface calls over a callback struct because both CFunctionDlg and the FakeRunnerWindow used in tests already implement this interface. The comments must state the reentrancy contract. RequestClose only queues, and ShowRunnerMessage runs a nested loop, so the window may be gone when it returns. Because of that, ReportError now returns early if the window pointer is null before showing the box.

Tests should pin down three things. An error shows exactly one message. A close requested while the box is open is posted once, after the box closes. A null window produces no box.